The snapshot album of the device connection's dialogs covers the wait window, the result reports and device selection. It does not cover the dialog that asks for a network device's password. That dialog's look is therefore never captured, and changes to it go unreviewed. It should be in the album alongside the others.

DeviceDialogSubjects returns a list of named subjects. Each one builds a dialog and hands it to CaptureModal under its name; device-select, for example, uses ChosenDeviceDlg. Network devices now appear among the device names GetDevices returns in the form "\\HOST[:PORT]\Name" and are reached through their agent, so the password prompt is part of the connection flow. It belongs in the same album. I'll add a "device-password" subject that constructs CDevicePasswordDlg directly, include dialogs/devicepassworddlg.h, and extend the file's header comment to mention the password dialog. That follows the existing pattern rather than starting a separate capture path.

The constructor takes a device name, a BOOL and a parent. I'll pass a realistic network name, "\\BUREAU-2\Brevia Pro 45", written with escaped backslashes, plus TRUE and nullptr. I still need to check what the TRUE flag means in the dialog so the snapshot shows the intended state. A test should pin down that the album has a "device-password" entry and that its capture shows the device name in full, leading backslashes included.